Reading OBJ files with face outlines recorded, as the window does, is noticeably slower than reading without them. The in-place handling for triangles and quads, which covers most faces in typical models, is skipped whenever face edges are recorded, so every face falls back to the slower general path. Triangles and quads should be handled quickly in both modes, with the model and its face edges exactly as the general path would produce them. There should also be a way to force the general path for every face, so the two results can be compared in tests.

Today `TriangulateParsed` takes the small-face shortcut only when `recordFaceEdges` is false. With outlines requested, even a plain triangle goes through `Start`, `AddCorner` per corner, `Build` and `RecordOutline`, filling the gathered lists only to throw them away. The shortcut, `AddSmallFace`, already welds and stores the one or two triangles in place. What it lacks is the outline. That is the only reason the window's reading path misses it.

The outline can come almost for free from the triangles. Each successful `StoreWelded` returns a `Triangle` whose `corner[0..2]` are the vertices that ended up in the surface. I know which face corners `a`, `b`, `c` each triangle was built from. So I can keep a four-slot `outline` array, one slot per face corner, and fill each slot the first time a stored triangle covers that corner. This relies on `StoreWelded` keeping the order of the welded array it was given, which I still need to confirm. I prefer the stored triangle's corners to the raw `weld` results because the stored triangle is what the surface actually holds. For a quad, corners 0 and 2 may be welded twice through `again`. Taking the first stored triangle's vertex gives one answer per corner, and for a remembered point both welds return the same vertex anyway.

The awkward case is a triangle that is not stored, one that goes to `small_.Note` instead. Its corners then have no vertex from a triangle. Here I fall back to `surface.FindVertex` on the corner's point, which is probably what `RecordOutline` does for every corner. I need to check that it matches exactly, or the face edges will differ between the paths. If the lookup also finds nothing, I skip the edges touching that corner rather than add a broken one. Edges run from corner k to corner (k+1) mod n through `AddFaceEdge`, for n of three or four. Calling `FindVertex` for every corner would be simpler, but it costs a lookup that the stored triangles make unnecessary, and avoiding that overhead is the whole point.

The shortcut's guard then depends on a new constructor flag rather than on `recordFaceEdges`. `FaceTriangulator` gets a `smallFaces` argument defaulting to true, kept in `smallFaces_`. `AddSmallFace` takes `recordFaceEdges` and returns early when it is false. With the flag off, every face takes the general path even when outlines are not recorded. That is deliberate: it gives a clean reference to compare against. The reader's options need a matching `smallFaces` field with a setter, passed through to wherever the triangulator is constructed. I should also update the header comment to say the triangulator owns this shortcut, and refresh the stale in-function comment about "without an outline".

A small cleanup comes with this. A `pointOf` helper replaces the two places that index `vertices` by `checked[k].vertex - 1`, and the outline fallback uses it as well.

The test that matters reads the same inputs with the shortcut on and off, both with face edges recorded, and requires identical vertices, triangles, texture coordinates and face edges. The inputs should include plain triangles and quads, textured and untextured, and quads with repeated or remembered points so that `again` reuses a vertex. They should also include a quad where one of the two triangles is degenerate and gets noted rather than stored, and a fully degenerate triangle, so the `FindVertex` fallback and the skipped edges are exercised. A second check with outlines off should confirm that the models still match there too.